Converting a record between its disk form and its memory form is written out twice in the field manager, once for each direction. The two copies differ only in which offsets and which total size they use, so any fix to one has to be repeated by hand in the other, and they can drift apart. I want one definition of the conversion that both directions use, with exactly the same results as today. Some scratch buffers in the table data code that receive records also need to be large enough for whichever form they end up holding.

Today DiskRecordBufferToMemRecordBuffer and MemRecordBufferToDiskRecordBuffer have the same shape. Each zeroes the whole target buffer, copies the null flags (NullFlagsSize() bytes) across unchanged, then walks every TORVFieldDef in FFieldDefs and copies DiskDataSize bytes from the source offset to the target offset. The only differences are which size clears the target (GetMemoryRecordBufferSize versus GetDiskRecordBufferSize) and which of MemoryOffset or DiskOffset is the source and which is the target. Because the copy length is always DiskDataSize, a field whose memory form is larger, such as a BLOB, keeps its memory-only part zero after the clear. That is correct behaviour, but it is easy to lose if someone edits only one of the two copies.

I plan to move the body into one file-local helper in an anonymous namespace. It takes the field defs, the null-flag size, the source and target pointers, and a ToDisk flag that picks the clear size and swaps the two offsets. Both member functions then become one-line calls. I am passing FFieldDefs and NullFlagsSize() in as arguments rather than writing a private member, so the helper needs nothing else from the class and the header stays as it is. A template or two lambdas would also work, but a plain bool is the simplest way to express a choice between two offset fields. The order of operations stays the same in both directions: clear, null flags, then fields. A comment on the helper will record why the BLOB's memory-only bytes stay zero.

Related to this, the scratch buffers in the table data code that receive a fetched record must fit the larger of the record manager's FRecordBufferSize and the memory record size. GetIndexPositionByRecordID therefore sizes its ScratchBuffer with std::max of the two, and GetRecNo with std::max of FRecordBufferSize and GetRecordBufferSize(). The memory form can probably exceed the raw record size when BLOB fields are present. Other places that allocate buffers for converted records still need a look to confirm they are sized for the form they actually receive.

For tests, a round trip on a table with mixed field types, including a BLOB and some null fields, should return identical bytes over the stored part of the record. The memory form should have zeros in the BLOB's memory-only area, and the disk form should have zeros in any gap between fields. Both directions should match the outputs of the existing implementation byte for byte. A record that has no fields beyond the null flags should also convert cleanly.